The forgot-password and register screens each build their text-field rows with a copy of the same code. Sending these forms is also fragile. If the user leaves the screen while a post is pending, its answer is dropped: the spinner never goes away and the outcome is never reported. Tapping send again while a post is pending fires a second request. The wanted outcome is one shared way to build field rows with an adjustable shape. A pending post should always deliver its result, even after the form is gone. Repeated sends during a post should do nothing.

Right now ForgetPasswordViewController and RegisterViewController each have a private createViewForRow. Both bodies are the same: prepareRow at a fixed height of 50, a centred title, a field from makeField at fieldFrame(edge, 50, 0, 2), then bottomLine. Each file keeps its own kFieldRowHeight constant. On the posting side, FormViewController::viewWillDisappear always calls removeObserver. A post that is still in flight then has nobody listening for HTTP_NOTIFICATION_SUCCESS or HTTP_NOTIFICATION_FAIL. The hiding of the HUD and the reporting of the result, which the subclasses handle in postSucceeded and postFailed, never happen. Nothing stops a second send either.

My plan is to move createViewForRow into the base class and have it return the field. I'll give it a small FieldRowShape struct for the height, the Chinese gap and top offset, and the title width. The defaults are 50, 0, 2 and 95, so current callers keep their look through a convenience overload. I'm choosing a struct over more positional doubles because four similar numbers in a row are easy to mix up. The title width is passed through to titleLabel.

For posting I'll add a posting_ flag. Both observer callbacks clear it before dispatching, and viewWillDisappear skips removeObserver while it is set. Keeping the observation alive is better than cancelling the request because the user still needs to know the outcome. Since the form may be gone by then, I'm adding a static showWindowToast that toasts over ViewsHost::applicationWindow(). I'm also adding postJsonTo for callers that already have a full URL. The callbacks hold only a weak reference, so a form that has been destroyed is simply ignored.

The flag still has to be set true where the post starts, in postJson and postJsonTo; that code needs a check. I also need to check how observers are re-added when the screen comes back, so duplicates don't pile up. Both forms' sendAction should return early when isPosting() is true. Tests should cover these cases: a second send during a post sends nothing; leaving mid-post still calls postSucceeded or postFailed and clears the flag; a form left while idle stops listening; and default-shaped rows match the old geometry.